The host identity lookup used by telemetry takes its overall 3-second bound from the Lumet client's operation timeout. That bound belongs to the instance-document step of identity resolution, not to every Lumet operation. Move it there, and keep the telemetry test harness scaling that limit for slow test runs.

Today host_identity_lumet_settings sets operation_timeout to 3 seconds alongside max_attempts, connect_timeout and read_timeout, so every Lumet call through that client is capped. I want the 3-second cap to live only on the instance-document fetch. So I'll drop operation_timeout from the settings. host_identity_holder will take a document_limit and assign it to sources.instance_document_limit inside the IdentityHolder factory. The lambda must capture document_limit by value, like lumet, because the holder may call the factory later.

The test fixture in TelemetryRun::start currently scales lumet.operation_timeout. That field is no longer set, so scaling it would do nothing. Instead I'll pass test_support::scaled_limit(std::chrono::seconds(3)) as the new argument, and keep scaling the connect and read timeouts as before. Any other callers of host_identity_holder need the extra argument and still need a look. A test should confirm that identity resolution on a host with no instance metadata gives up within the scaled limit, not hangs.